The helper program that the data tests run twice at once against one SQLite file carries its own copies of the SQL Server session statements: the long and the short insert into SQLWEBTUNNING and the delete that removes a session's row. Other data tests need those same statements too, and each copy can drift from the others without anyone noticing. The statements should live in one place that all data tests share, and the helper should use that one copy. Its behaviour and its argument format must stay exactly as they are.

Today the helper defines two file-local constants, kInsertLong and kInsertShort. Each is a multi-line INSERT INTO SQLWEBTUNNING using @@SPID, named parameters and GETDATE(). The helper also passes the DELETE ... WHERE NRSID = @@SPID text as an inline literal to SetCommandText. That is three copies of statements the system sends, written out by hand in a test helper.

A new test that runs instrumented calls from several threads also needs a session table. It includes a shared header from the data test directory and creates the table with testing::kCreateSessionTable. So a shared home for these statements is taking shape. If this helper keeps its own copies, the inserts it exercises could drift from the ones the other tests check.

My plan is to include "../session_statements.h" and switch to testing::kInsertLongSqlServer, testing::kInsertShortSqlServer and testing::kDeleteSqlServer. I will drop the local constants and the inline delete. The "long"/"short" selection on parts[1] stays the same, and so do the parameter filling with "x", the reply and release file handshake and the exit codes. I choose a header of named constants over a helper function that builds and runs the command, because callers set the text on different objects. This file uses a TADOCommand, and the new test calls Execute on an admin connection. Plain strings suit both.

The header's exact contents still need a look. The shared texts must match the removed ones byte for byte, including the \r\n line breaks and the spacing before :SERVERRDM in the short insert. The parameters are found by parsing those names, and the fill loop depends on Parameters().Count(). Any other helper or test that still has inline copies probably needs the same switch. The include path is relative, so the build has to resolve it from this file's directory.

I'll also tighten the header comment. It now says "the long or the short insert" rather than mentioning what the system sends, since that now lives with the shared statements. No new test belongs to this helper. The existing two-process tests should still pass unchanged. They pin down that each process writes its session number, waits for the release file and reports one deleted row in <reply file>.done. Those tests confirm the shared statements still work against SQLite.